When saving a robot fails because no file stands at its path (for example, a folder sits where the file should be), the warning still says the earlier file stayed as it was, although there never was one. Warning boxes also carry the same generic title as plain tips, so the title does not say that something went wrong. A failed save should speak of an earlier file only when one exists. Its box should carry a title that names it a warning, in the language currently chosen. The tests should pin this down for the robot hand-over, for Ctrl+S saves and for refused saves.

When a robot save fails, `CMainDlg::WriteRobotHandOver` always builds its message from the "sSave" text, then the native path, then the system's reason if `m_nFileError` is set. That text assumes a file was there to be kept unchanged. If the path is a folder, or nothing was there before, the user is told about a file that does not exist. I want to choose "sSaveNew" when `QFileInfo` of the path is not a regular file. A folder in the file's place counts as not a file, which is exactly the case I want to cover. The Ctrl+S save path probably needs the same choice. I still need to check where it builds its message, and the playground save as well.

The title is the second issue. `ShowTipBox` uses "sTitle" for every icon, and `AskToChangeAddress` does the same for its warning. I will have `ShowTipBox` take "sWarning" when the icon is `QMessageBox::Warning` and keep "sTitle" for the rest. Deciding this from the icon in one place is simpler than passing a title in from every caller. The icon already says what kind of box it is, so the title cannot disagree with it. `AskToChangeAddress` builds its own box, so it changes to "sWarning" directly. The "sWarning" and "sSaveNew" texts must exist in both language tables, and I still need to confirm that.

To test titles, the message watcher needs a `Titles()` list kept next to `Messages()` and `Icons()`. It should be filled at the same point, so the three lists stay index-aligned.

For the tests, the never-saved robot case goes back to tab1 and replaces the copy file with a directory. It then presses `action_ImportROB` and expects the "could not be saved" wording with the path and "The system says: Is a directory". It also checks that the tab did not move. The later close questions then count one message higher: 3, then 4, and a final size of 4. In the Ctrl+S test for a save that does not fit, I replace rover.rob with a folder and set language 0 before pressing the key. I restore language 1 only after the box is answered, so the assertions show that the text was taken in the language active at save time. The expected text is the Chinese "机器人文件保存失败。" with the folder path and the translated reason "这是一个文件夹 (Is a directory)". The title must be "警告" and the robot must stay unsaved. The playground test gets the same folder case with "场地保存失败。".

In the existing refused-save loop, each row also checks the title: "Warning" when the row's language is 1 and "警告" otherwise. That pins the title to the same language as the message. One edge I keep in mind is `WaitForFileWorker` in the Ctrl+S case. The box may only appear after the background save ends, so the test must wait for the worker before counting messages.